When the process exits while a block is still running on a dispatch worker thread, exit goes straight on to destroying static objects, the constants and registries that blocks rely on. The block then uses destroyed state. Exit should wait for running blocks to finish, and start no new ones, before static destruction begins.

Today the worker pool is a leaked singleton with detached-style worker threads. Each worker waits only for work to appear in tasks_. Nothing ties the workers to process exit, so std::exit runs static destructors while a worker may be halfway through a block. Queue drains also keep pulling their next item with nothing to stop them. I want an atexit hook that stops the pool. Each worker finishes the block it holds, and exit waits until the thread count reaches zero. Queued tasks are dropped outside the lock. Because the hook is registered from the Pool constructor, on first use, it runs before any namespace-scope object made earlier is destroyed. I cannot join threads, because a block may never end, so the wait is capped at five seconds. A process-wide flag also has to stop queue drain loops from taking further items, and post must refuse work once stopping.

For the test, a static object in the test file records when it is destroyed. In a threadsafe death test, a global-queue block starts and spins for about a second, checking that flag. The body then calls exit(0). If the static object goes while the block runs, the block exits with code 3. The expected exit code is 0.